When a data_sm is delivered with a message_payload supplied among the TLVs and no message text, the PDU carries two message_payload parameters, an empty one first and then the one given. A peer reads the empty one first and misses the real payload. There should be exactly one message_payload.

Today, for kDataSm, WriteMessageBody writes registeredDelivery and dataCoding and then always writes a message_payload TLV built from f.message, even when f.message is empty. The caller's f.tlvs are probably written after this, so a message_payload given there ends up second. Receivers generally take the first occurrence of a tag. The empty payload therefore hides the real one. The control server test shows this: "deliver twice as data_sm" passes tag 0x0424 with "6869" and no text, and the recorded PDU comes out at length 36 instead of 32.

My fix is to skip our own message_payload only when f.message is empty and f.tlvs already holds a kTagMessagePayload. I check that with std::any_of, which needs <algorithm>. If there is text, or no payload was supplied, I write it as before. If both text and a TLV payload are given, two payloads still go out, and I leave that case as it is. The test should expect the exact bytes: length 0x20, ending in a single 0424 0002 6869.